Prompts are always turned into token ids by the greedy tokenizer. There is no way to tokenize them with the model's own merges, and no way to see which ids a prompt will prefill without loading the weights and running the model. I want a `--tokenizer greedy|model` choice, with greedy as the default, that is honoured by normal runs and by the lab commands. I also want a `--tokenize` mode that prints each prompt's prefill ids, one line per prompt, and then exits. It should respect prompt files and shards and never touch the weights, so tokenization can be checked cheaply and compared between the two tokenizers.

Right now `tokenize()` always calls `tokenize_prompt`, the greedy tokenizer, and both `start_up` and `start_engine_quietly` build only the token index. A second tokenizer that applies the model's merges, `tokenize_prompt_model`, can be used once an embedded merge table is built. The option parser will give me `opts.model_tokenizer` and `opts.tokenize_only`. This file has to honour both.

For the tokenizer choice, I branch on `opts.model_tokenizer` inside `tokenize()`. It keeps the same capacity, `kPromptIdCapacity`, and the same `ids_cut` out-parameter, so truncation handling and the warnings after it stay exactly as they are. Table building goes into one helper, `build_tokenizer`, which both startup paths call instead of `build_token_index`. It always builds the index and builds the merge table only when the model tokenizer is chosen. Greedy runs then pay nothing extra, and a merge table that does not fit the vocabulary cannot kill a run that never uses it. If the model tokenizer is chosen and `build_merge_table()` fails, the helper calls `fatal` with a plain message, because continuing would give wrong ids. Routing `start_engine_quietly` through the same helper is what makes the lab's `--tokenizer` reach the engine: the lab copies its flag into `sys->opts` before starting.

I could have written tokenize-only as a separate small tool. I would rather reuse the run's own prompt reading, sharding and `tokenize()` path, so the printed ids are exactly the ids a real run would prefill, including the prompt template and any truncation. So the check goes into `start_up` right after the refusal check and `read_prompts`. That is before control vectors load, before the records file is opened and so replaced, and before the weights are looked up. The normal path warns later about unknown options taken as prompt text and about argument cuts, so this early exit must give those warnings itself, or they would be lost.

`tokenize_and_exit` handles a lone command-line prompt when `prompts_path` is empty. It then walks `sys->prompts` with the same `index % shard_count == shard_index` filter a batch run uses. A refused line gets the usual warning on stderr and an empty line on stdout, so the output stays aligned one line per prompt, and the final exit status becomes 3. Each accepted prompt is copied into `opts.prompt` and printed. I build each line as a string and write it with one `fputs`. Then `stop_if_output_failed()` runs before `exit`, so a full pipe or disk is not reported as success. The `memcpy` into `opts.prompt` assumes `p.text` fits that buffer. `read_prompts` probably bounds line length already, but that still needs a look.

Beyond this file, the options header gains the two fields. The parser accepts and validates `--tokenizer` and refuses `--tokenize` together with `--json`, `--states` or `--resume`. The lab arguments gain `--tokenizer`. The fuzz target builds both tables and exercises the model tokenizer too.

Tests should pin down the following:
- Parsing: greedy is the default, the last `--tokenizer` wins, and bad values and the conflicting combinations are refused.
- Fuzzing: the model tokenizer stays within capacity, emits ids in range, and starts with `<bos>`, `<start_of_turn>`, `user`.
- End to end, `--tokenize` should be checked for one line per selected prompt, an empty line plus exit status 3 for refused lines, shard filtering, and no attempt to open the weights.